The HTTP client's error messages are in English while the rest of the program reports in Russian, so users see a mix of languages. Several failures also go unreported. A failed libcurl global start-up is ignored. The sharing option on a freshly created handle is never checked. A failed read of the response code silently yields status 0. Each file also keeps its own copy of the OpenSSL error-text helper, and the copies behave differently. I want every failure reported in Russian, with the underlying library's reason. I also want nothing leaked on early exits.

Right now `global_init` wraps `curl_global_init` in a `std::call_once` and throws away its return code. `Client::create` then carries on even when libcurl never started. `borrow` creates an easy handle and calls `curl_easy_setopt(easy, CURLOPT_SHARE, share)` without looking at the result. A handle that silently does not share DNS and TLS sessions goes into circulation. After a transfer, `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE` is also unchecked, so a failure shows up as a response with status 0. All the user-visible texts are English: "out of memory", "invalid address", "curl_share_init failed", and the raw OpenSSL function names in `make_trust_store`.

I'll make `global_init` return the `CURLcode`, stored in a function-local static. The static initialisation is already thread-safe and runs once, so the `once_flag` goes away. The result is remembered, so every later `create` reports the same failure instead of retrying. That matches libcurl's expectation that global init happens once. `create` turns a non-OK code into "не удалось запустить libcurl" plus `curl_easy_strerror`.

`borrow` becomes `Result<CURL*>`. It holds the new handle in a `unique_ptr` with `curl_easy_cleanup` until the share option is set through `OptionSetter`. That way a refused option frees the handle and yields libcurl's own wording. Both callers, `create`'s probe and `exchange`, have to unwrap the result. `exchange` passes the error through `no_reply`.

The share setup in `create` currently chains five `curl_share_setopt` calls with `||` and loses the code. I'll run them in sequence, stop at the first non-OK code, and report it through `curl_share_strerror`.

`share` and `trust` become `unique_ptr`s with their free functions. `~Shared` then only cleans up idle handles, and an early return in `create` cannot leak either object. In `url_with_query`, I'll take ownership of `out` with `curl_free` before checking the code. That way whatever libcurl handed back is released on both paths, instead of only on success.

The local `take_openssl_error` disappears in favour of the shared `take_openssl_errors` from the common OpenSSL error header. The TLS socket code and the secrets code move to the same helper, so all three stop disagreeing. The old local version here returned "unknown error" on an empty queue and kept only the first code; the shared one is probably plural for a reason. Here I call it with no argument, so it needs a look at what it returns when the queue is empty. Repeated "out of memory" strings become one `OUT_OF_MEMORY` constant. The messages in `OptionSetter`, header validation, and trust-store creation all move to Russian.

Tests should cover the following:
- A header name or value that fails validation yields the Russian text naming the header.
- An address that libcurl cannot parse yields "неверный адрес: …".
- A malformed extra root makes `create` fail, reporting its index.
- A normal request still returns its status code.

Forcing libcurl or OpenSSL allocation failures is probably impractical. The `getinfo` and share paths are mostly covered by reading the code. Any test asserting on the old English strings has to be updated.